Every input page in the UI needs the same set of controls: a gray version label at the bottom left, plus Reset, Calculation Start, Display History and Main Menu buttons at the bottom right, in the positions the design specifies. Building them separately per page invites drift in names, tags and positions. They should be created one consistent way.

This header declares the shared builders for pages: Page, Grid, and the form-row helpers such as AddNumberRow. Nothing yet builds the footer controls every input page carries. The fixed parts are the version label and the four skin buttons. Reset and Calculation Start sit in the upper pair and Display History and Main Menu sit beneath them. Each button has its own object name, numeric tag and caption, and Calculation Start is bold. Repeating all that on each page is where mismatches creep in. I also want to keep the existing object names exactly, including the odd "BtnDispay", because code that looks controls up by name probably depends on them.

I'll add one helper that takes the page and returns a small struct of pointers to the label and the four buttons. It only builds the controls. Connecting them stays with the window, since what each button does differs per page, and that keeps the helper free of window logic. Each input page's construction code then has to call it, which still needs a look. A test should check that each control has the expected name, tag, caption and geometry, and that Calculation Start is bold.